`velka info` still only prints "velka: 'info' is not available yet" and exits with status 2, even though the usage text advertises it. Without it, nobody can check what is inside an encoded file: channels, sample rate, duration, bit rate, how blocks are sized, or what the seek table looks like. Nor can they tell whether a file is damaged or inconsistent. The command should read a file and report these facts in readable text, or as JSON with `--json` for scripts. It should also list any inconsistencies it finds instead of failing silently or crashing.

Right now `run_info` ignores its arguments, prints that the command is not available and returns 2. The usage text already lists `velka info FILE.velka [--json] [--plugin PATH]`, so users are promised something that does not exist. I want to build the command for real. The header layout is already in `encoder/velk_format.h`: `read_file_header`, `file_header_bytes`, `block_sync` and `frame_length_for_rate`. I can work from those instead of inventing a second parser.

I'll read the file's bytes directly rather than going through the decoder. A diagnostic tool has to keep working on files the decoder would reject, and it has to say what is wrong with them. That also means info has no use for a plugin, so I'll drop `--plugin PATH` from its line in the usage text. That text lives in the other file, where encode's line is being reworded as well.

The flow is as follows. I parse the header, and a header that fails to parse is a hard error with exit 1; the same goes for a file that cannot be opened. Next comes the seek table, whose entries are 16-bit values. I read it in fixed chunks, not in one allocation sized from `seek_entry_count`, because a corrupt count should produce a problem message, not a huge buffer. For each entry I track the smallest, the largest and the total. After that I walk the blocks. Each block has a 4-byte frame header: a 16-bit sync word, then a 16-bit payload size. Because the size is 16 bits, a 65536-byte payload buffer is always large enough. For blocks I track the count, the minimum, the mean and the maximum, where a block's size includes its 4-byte frame header.

Most of the work is in the edge cases. If the seek table runs past the end of the file, I note it and stop reading the table. A short frame header or a wrong sync word gets reported as broken framing, with the block index. A payload shorter than its declared size becomes "last block truncated". After the walk I clear the stream state and seek to the end to get the real size, then run the cross-checks. The real size should equal the header's `file_size`. The largest block should not exceed `max_block_size`. When there is a seek table, the sum of its stretches should equal the bytes that follow it. Sample rate zero is also flagged, and a separate guard avoids a division by zero when computing duration and bit rate. Channels outside 1..8 are flagged too. Problems are reported but still exit 0, because the report itself is the useful result.

For output, the text mode prints one field per line. It shows blocks per seek entry only when the version is 2, and it prints "none" when the file has no seek table. The JSON mode writes a single object with fixed keys and a `problems` array. The path and the problem strings go through a small escaper that handles quotes, backslashes and control characters. Argument handling follows the other commands: `--json`, one path, unknown options exit 2 with an error naming the option, extra paths exit 2 with the usage line, and a lone "-" counts as a path.

Tests should cover a clean file in both modes, checking the reported counts and an empty problems list. They should also cover a file with a wrong `file_size`, one truncated in the middle of a block, one with a corrupted sync word, and one whose seek stretches don't add up. Each of these should list the right problem and still exit 0. Finally, tests should confirm that a bad header exits 1 and that bad arguments exit 2.